The collector takes in sales from the hall's scales, but it never brings the hall's product catalogue onto them. Each scale's price list has to be kept up to date by hand, and it can drift once someone edits it on the keypad. When listening on the LAN, the collector should keep every connected scale's product memories matching the catalogue. It should report per-scale progress in its status and never hold up sales.

Today the Collector header owns the control, the sale intake, the hall survey and its timers. Nothing in it touches product memories. The new sync component is built on the control and a catalogue store, takes the collector's event sink and has its own options, so the Collector gains a ProductSync::Options member (Sync) in its Options, a sync_ owner and a Prices() accessor. The constructor builds sync_ from the same store the collector already holds, which is probably also a CatalogueStore; that still needs a look. The sync starts in ListenLan, because it is LAN-only, and stops in Quiesce. Status() fills PriceLists from the sync. I keep the sync as a separate owned object and do not fold it into the intake, because it has its own timer and back-off and must yield to sales.

Destruction order matters. The destructor resets sync_ before control_, since the sync holds a reference to the control and runs on a timer. Stop has to be a no-op when Start never ran, as on serial. Tests should pin that sync starts only on LAN, that Quiesce stops it, that the status carries per-scale entries, and that teardown raises no events.